The test files for value explanations and value warnings each declare their own copies of the US, GB, DE and SE regional settings. A new test needs these same four locales. The duplicate declarations can drift apart, so the locales should be defined once and shared by every test that uses them.

Right now this explanations test file builds four RegionalSettings constants of its own. kUs is default-constructed. kGb uses '.', '/' and DayMonthYear. kDe uses ',', '.' and DayMonthYear. kSe uses ',', '-' and YearMonthDay. The warnings test declares the same four, with kDe and kGb listed in a different order. I'm adding a randomized check there that loops over all four settings. A third set of copies would be one too many, and if any of them drifted, the tests would no longer be checking the same locales.

I'll move the four constants into a shared test header in a regional namespace. Each test then pulls them in with using-declarations, so the bodies that refer to kUs and the others stay as they are. A header is enough for this. It keeps the names unchanged and adds no fixture. The values in it have to match the current ones exactly so the existing expectations still hold. I still need to check whether anything else in this file uses DateOrder directly before I drop that using, and whether the header needs an include guard and inline constants.